Thinning a long curve down to its on-screen points can go wrong in three ways. It is not redone when only the y axis is zoomed or moved, so runs judged straight at the old scale are no longer straight. A value that is NaN or infinite breaks the straight-line check. An empty y range is not handled. The chart should match the whole curve in each case, and the header comments should say so.

PointsApartOnScreen keeps, in each pixel column, the first, lowest, highest and last point, plus one point on either side of the x range. When the grid has rows, it also joins the points that lie on one straight line on screen, to within StraightnessTolerance, keeping only the ends of each run. That join depends on the y scale. So ThinnedCurve has to thin again when any axis's range changes, not only the x axis as the comment says today. I'll check the signal wiring and update the class comment to say "an axis". A curve with a non-finite value can't be tested for straightness, so in that case the straight runs should be left alone rather than guessed at. A y range that is empty should behave as if there were no rows. The function comment needs to say both things.

The tests should pin these cases down. A NaN in the curve should give the same number of points as thinning by columns alone. A degenerate y range should give exactly the columns-only result. A curve that goes up and back down at one x should stay within StraightnessTolerance. A smooth curve like a slow sine should stay within about 1.1 × StraightnessTolerance, which is tighter than the one-pixel limit the ramp, ripple and spike cases keep.